The editor-reopen test waits for a plugin editor to settle with a fixed budget: one 200 ms idle, then up to 50 steps of 100 ms. Under a sanitizer build or on a loaded machine, an editor can still be mid-repaint when that budget runs out. The test then compares a half-drawn picture and fails spuriously. The host needs a shared way to capture an editor only once it has painted and holds still. The wait should adapt to how slowly the editor itself draws, be bounded by a caller-given timeout, and report clearly when the editor never settles.

Today the test file has its own loop. It idles 200 ms, captures, then up to 50 times idles 100 ms and recaptures, stopping once the picture has more than one colour and matches the previous one. If it never matches, it still returns the last picture. That picture may be unpainted or mid-layout, so the failure shows up as a misleading "does not draw as usual". The fixed 100 ms step is the real weakness. An editor whose first paint changes its layout keeps showing that first picture until its next paint, for roughly as long as it took to appear at all. In a slow build, two captures 100 ms apart can agree on a stale frame. Fixed steps can also run out before the editor catches up.

I'll move this into the host and base it on an `editorOpenedAt` time point set when `effEditOpen` is sent. Each idle spell lasts as long as the editor has been open, at least 100 ms, and is clipped to the time left before the deadline. The loop returns an empty image on timeout rather than a stale one. The "painted" check becomes `RgbImage::oneColour()`. The test then asserts the picture is non-empty, with a 30 s timeout. A host test using the fixture should pin down two things: a one-colour window never counts as settled within 500 ms, and after the fixture resizes, the settled picture has the expected red and black pixels and matches a fresh capture.